Reserving a large ByteBuffer, for example one sized for a whole output image, is slower than it needs to be. The new region is written with zeros even when the memory already arrives zeroed, and the image data then overwrites it right away. Large reservations should stop paying for a zero fill that is redundant, and their pages should be mapped in efficiently. A buffer must still read as zero past its previous contents.

Today Reserve takes a block from AllocHooks.allocate, copies the old contents over, releases the old block, and then memsets everything from the old capacity up to the target to zero. With the default hooks, allocate is a plain malloc. So for a large image buffer, hundreds of megabytes get written twice: once with zeros and once with the real data. calloc can hand back memory that is already zero, often at almost no cost. The catch is that calloc is only correct when the block will later be freed by the default release and nothing counts allocations. So I route the allocation through a helper next to the hook table. It uses calloc only when both hooks are still the defaults, and it reports whether the block came back zeroed. Installed custom hooks still see every call.

Reserve skips the memset when the block is zeroed. The copied prefix is overwritten by the memcpy anyway, so it stays correct. I also call AdviseLargeBlock before the block is first touched, so a large block is mapped in up front rather than page by page. Tests should check two things: bytes past the old capacity read as zero under both default and custom hooks, and custom hooks still receive exactly one allocate per growth.